Listing a resource folder that holds many thousands of files is slow and uses too much memory. Each listed file keeps its own full path twice, once as a file-system path and once as display text, and the resource list then carries another full path object per entry. Folder listings should stay cheap in time and memory, with the same names, paths, error messages and sort order as today.

Right now `Archivo` stores a `std::filesystem::path`, the full display text `rutaTexto_`, and the name. `Carpeta::Files` builds a `filename()` path for every entry, decodes it, and joins folder text with the name for each file. The resource list then stores a whole `std::filesystem::path` in each item's QVariant through a declared metatype, and `ClavesDeRecursos` rebuilds a path and calls `filename()` for every item. Paths are heavy objects, so large folders pay a lot. I'll have `Archivo` keep the native string plus the folder text, which Qt's implicit sharing lets every file in a folder share, and build `Path()` on demand. A `DeCarpeta` factory lets `Files` pass the folder text straight in. I'll find the name by looking for the last separator in the native string, which means both separators on Windows, and decode it through a new `TextoVisible` overload that takes a string view. The resource list will hold bytes or a QString in its QVariant, and keys will come from the name at the tail of the path through a `ClaveDeNombre` that works on a string view.

I'll keep the public constructor, but it has to cut the name and its separator off `rutaTexto` by length. Callers of `AnadirRecursos` change because it now takes the folder and the files. Tests should check that `Path()` matches the old joined text, that non-UTF-8 names still round-trip, that `Size` error messages keep the same path, and that names without a dot give the whole name as the key.